Replacing text in very large files is costly and can fail outright. Every file is read whole into memory and its new content is then built as a second whole copy, so a big log or data file needs about twice its size in RAM. When that does not fit, the file is left unchanged with an out-of-memory note. Large files should be replaced with memory use that stays small whatever their size. Hit reporting, binary-file detection, read-only handling, backups and the careful save behaviour, including in-place rewriting, should all stay as they are.

Today `ReplaceRun::run` calls `reader.read(entry)` and gets the whole file. It rejects the file as binary when `textEnd()` falls before the end, and scans it with `LineScanner`. For each hit it appends the gap and the replacement into `changed`. If any append throws `bad_alloc`, the file is refused with `CannotWrite` and ENOMEM. At its peak the run holds the old text and the new text side by side. For files of many megabytes that is wasteful, and at some size it simply fails. The in-place save path makes this worse, because `saveInPlace` takes both the old content and the new as string views.

I want files above a threshold of 4 MiB (`kStreamAbove`) to go through a line-chunk reader. I'll ask the reader to defer anything larger with `reader.read(entry, kStreamAbove)`. Its `info()` is still filled in, so I treat `Deferred` like `Read` in a small `readEntry` helper and decide "large" from `st_size`. The streamed work lives in its own class. A first pass reports hits with line numbers carried across chunks and writes nothing. Only a file with hits is read a second time, to write it. Doing it in two passes is the point. The scan has to finish before I know whether there are any hits and whether a NUL makes the file binary. Writing during that first pass would mean staging output for files that end up untouched. I also considered a plain memory-mapped approach. It still leaves the new content needing somewhere to live, so I'm not taking it.

Binary detection for a large file comes only at the end of the scan, after its hits have already gone to the report. So in that case I take them back with `replaceHeld(..., Note::Binary, ...)` instead of calling `binaryFile()`. A read failure during the scan goes through `pending.refuse(CannotRead, ...)` with the reader's error. Large files also commit the pending saves before they start, as files over `kLongFile` already do. A long scan shouldn't hold back lines that are already waiting. I'll keep `info` as a copy now, not a reference into the reader. It is probably safer once the reader is reused around long-lived callbacks.

The writer has to take content as a producer rather than a string. `stage` gets a `Content` overload that hands pieces to the temporary file, with the old string overload kept as a wrapper. `rewrite` writes each piece at a running offset and truncates to the total. The new `saveInPlace` overload takes a `NewContent` that reads the old bytes from a path it is given. During an in-place rewrite the original is being overwritten, so the streamed writer must read from the safety copy, not from the file itself. For the small path both producers just `put(changed)`. I'll move the in-memory building into `replaceInMemory` so the loop stays readable, keeping its ENOMEM fallback as it is.

One thing still needs a look: the file could change between the scan pass and the write pass. I expect the writer's existing checks against `info` to cover this, but I should confirm that for both staged and in-place saves. Another is `write` failing partway. It returns false with errno set, and `rewrite` should turn that into an error rather than truncating to a partial length.

Tests should pin down several cases. A file just above the threshold with hits should come out correct byte for byte. Its hits should be reported on the right line and position, including hits past the first chunk, so `countBreaks` accumulation is exercised. A large file with a NUL near its end should get the binary note, have its hits withdrawn, and stay untouched. A large file with no hits should report not found and be left alone. A hard-linked large file should go through the in-place path, read its old bytes from the safety copy, and end correct. Small files should behave exactly as before.